Sign-in answers that are malformed can leak secrets into the log and into stored settings. When a value runs into the next members, for example an unterminated process expression or an OS list that closes with the wrong bracket, the auth token ends up in the logged and stored ProcessList or OsList. A stray quote can also hide a token or recovery code from log masking. Separately, the sign-in values are saved one at a time, so an interrupted save can leave a new token paired with the previous user's name. No secret the client holds should reach the log, and a token must be stored together with its account or not stored at all.

Today HandleLoginResult reads every string field with GetJsonString, and the OS list with RawCompositeValue. RawCompositeValue keeps a single depth counter, so any closing bracket counts against any opener. An answer like `["win10" ,"X-FH-AUTH-HEADER":"tok…","accountName":"a"}` therefore closes at the brace, and the whole span, token included, is returned. That span is stored as OsList and logged under id 1267. The process expression has the same kind of problem. The test answers suggest GetJsonString does not always stop at the closing quote of its value, so `"chrome.exe" ,"X-FH-AUTH-HEADER":…` probably comes back with the token inside it and goes into ProcessList and log 1243.

For the composite value I will track a stack of expected closers instead of a count. Each `[` or `{` pushes its partner, a closer must match the top of the stack or the result is empty, and the value ends when the stack empties. The first character is always an opener, so the stack is never empty when a closer is read before the end. Values that are stored or shown, such as the process list, account name and phone, should end where their JSON string ends, so I will switch those to GetJsonStringField.

Secrets are a different case. I want them the way the extractors read them, because that is exactly what the client keeps and might later echo. So the token, middle token, OTP middle token, OTP key and recovery code stay on GetJsonString. They also get registered through AddLogSecret, so that any later log line masks them too. The recovery code in the failure branch needs the same registration. MaskJsonSecrets parses JSON itself, and an unbalanced quote can hide a member from it while the extractors still find that member. For MapLoginError and the poll result log I will therefore build the list of secrets with the extractors, in a small helper that reads those five keys, and pass it to MaskJsonSecrets. Tightening the masker's own parsing would just be a second reading that could disagree with the extractors again.

For storage, the settings are written one by one. AuthToken can land without the matching Username, and a crash in between, or during the password-rule fetch afterwards, leaves the next session under the previous user's name. I will gather ProcessList, ThirdUser, EnableOuterAuth2, the SSO method and DingTalk id, OsList, AuthToken, OtpRecover, ShowChangePass and, for non-external sign-in, Username into one SettingsBatch. When a token is present and the commit fails, the user is not signed in: the code reports kResultConfigNotSaved with "Failed to save registry" and returns before ctx.authToken is set. Without a token the batch is still committed, and its result is not checked on that path. Wherever Username is written later in the flow still needs a look, to see whether that write becomes redundant. The discovery code that stores the orchestrator and customer should move to a batch in the same way.

Edge cases include an OS list made of nested objects, which must still come through whole, and an account name with an escaped quote, which must still unescape to `a"b`. A recovery code must still be saved as OtpRecover even when it is masked in the log.

The tests should run several hostile answers through HandleLoginResult: a value that runs into the token, a quote inside a token, a middle token and key read past quotes, and failed 403 answers with a hidden recovery code or token. For each one they should assert that the secret appears in neither the log text nor ProcessList or OsList. A well-formed answer should give ProcessList "chrome.exe", an OsList of `[{"version":"win10"}]` and the account name `a"b`.